Parameter animation and demo time are computed in double precision, while the rest of each frame's arithmetic, and the behaviour we want to match, works in single precision. The gap shows at the edges. A curve-animated parameter whose time lands exactly on a stored key should take that key's value, but it comes out one short. A clock reading a hair below a whole frame should store that whole frame, and it doesn't. Animation, the time command and the curve driver should all round every step to float, so animated parameters come out exactly as expected.

Today AnimateParameters reads the speed, amplitude, phase and stored base of each animated parameter into doubles and works in double throughout: the sine and absolute-sine modes, the ramp modes built on Remainder, the power and root shapes, the random mode and the curve mode. CurveValue takes a double time and even widens the key times to double before dividing. The curve tables themselves hold floats, though, and the rest of the frame works at single precision, so the two disagree right where it matters.

The curve case shows it most clearly. At demo time 100 the curve time is 100 / 1000.0, the double nearest 0.1. That is a little below the stored key 0.1f, so the lookup falls inside the segment ending at that key with u just under 1. The result lands a hair under the key's value, and after scaling by 1000 and adding the base it presumably ends up one below the whole number when converted to an integer parameter. In float, t / 1000.f equals the stored key exactly, u is 1, and the value is the key's own. The clock has the same trouble from the other side. A reading giving 99.9999996 frames should be frame 100 once it is rounded to float. Kept in double, it is stored as 99.

So I want every intermediate rounded to float, not a double result rounded once at the end. Rounding once at the end would still let the key-time comparison and the interpolation happen in double, which is exactly the mismatch. Remainder, CurveValue and all the locals in AnimateParameters except the sine's result become float, and so do the literals, so nothing quietly promotes back to double. The phase term is the one place a double constant, kPi, is involved. I round p * kPi to float before dividing by 180.f. For the sine I take the float argument, compute the sine at double, and round the product with the amplitude to float before adding the base. The random mode converts the CrtRand result to float first.

The edge cases I have to keep are these. The zero-amplitude guards in the ramp and power modes still short-circuit to the base, because the remainder would otherwise divide by zero. The root modes still give 0 for a negative ramp. A mode other than 0 or 8 with zero speed still skips the parameter. In CurveValue, a curve shorter than two keys still yields 0, and a time before 0 still reads the first key time. The limit k = min(length - 2, 1000) still means that past key 1000 the value is that key's time, not its Y value.

Other code has to follow. OpTime should round the frame time to float when it computes it, so the truncated frame written into parameter 1 comes from the single-precision value. OpCurveDriver should multiply float by float instead of rounding a double product. There is also an OpcodeAt expression mixing ReadWordAt with kOpEnd, which I'll make explicit with int32 casts while I'm there.

Tests should pin down three things. First, a three-key curve with keys at 0, 0.1 and 0.2 and values five times the key: at time 100 it must give exactly 505 for base 5. Second, a 2000-key curve must give 3005 at time 9000, inside the keys, and 10005 at time 10500, past key 1000. Third, the clock case at 1666.66666 ms must store frame 100, alongside the existing 1510 ms case that stores 90. It's also worth checking that animation applies to every command inside modifier chains, and that animation a scene leaves behind carries past its return.